When someone removes a print's mark by hand, the spool sets that print aside, and the session then reports it as "not printed" as though something failed. The user did that on purpose, so the warning misleads. A print given up this way should still appear in the news, but it should not raise the not-printed outcome. Separately, the list of prints that only memory holds should show, for each one, the command that prints it by hand.

Today `PrintNews` carries only a name, state, text and `trouble`. So in `CaptureSession::printNews`, any named news in the `SetAside` state calls `notPrinted()`. The set-aside news from `sweep()`, where a mark has vanished from disk, cannot be told apart from a real failure. I can't match on the text "print given up: its mark was removed", because that is brittle. A new state would ripple through every switch on `PrintState`. A boolean `givenUp` on the news is the smallest way to carry the fact. I thread it through `settle` and `tell` as a defaulted parameter, so the other callers don't change. Only `sweep` passes true.

In the header I also reword the `waiting()` comment, because `unkept()` now yields `byHand(name)` instead of the bare name. I still need to check the callers of `unkept()`. A test should check that a hand-removed mark yields `SetAside` news with `givenUp` set and no `notPrinted`. Other set-aside paths should still call it.